The benchmark setup code indexes the settings arrays (sQSLI, sQSLSET) with bare integer slots like 17. Readers cannot tell which setting each number means. The slots should read as named settings, so the fixtures stay understandable and match what the program expects.

In this benchmark fixture the Station setup stores the own call sign in m.sQSLI[17] with a plain literal, next to m.sOWNCALL. The same slot number turns up in several sibling benchmark files, along with others such as 2, 10 and 155 in sQSLI and 1, 16 and 17 in sQSLSET. Slot 17 means different things in the two arrays, so a bare number is easy to misread or get wrong. The project's store/items.h probably already holds named indices for these slots. I plan to include it and write kOwnCall instead of 17, so the meaning sits in one shared place and I don't add a local constant here.

The value written and the index both stay the same, assuming kOwnCall is 17. I need to check that in the header, because if they differ the Form10 run would quietly see a different setup. The sibling fixtures get the same treatment with kBits, kPrefix, kListYear, kRecordCount, kF8From and kF8To. No new test is needed. The existing benchmarks should still set up and run exactly as they do now.